Property sheets have no Help button. The sheet only offers OK, Cancel and, unless PSH_NOAPPLYNOW is set, Apply, so an application that sets PSH_HASHELP gets nothing. Pages that implement help for themselves cannot be reached from the sheet. The wanted behaviour: with PSH_HASHELP, the sheet shows a Help button beside the others. Pressing it gives the currently active page its help, through the same ID_HELP command path that dialogs use elsewhere.

Today BuildSheet makes a fixed table of three buttons: OK, Cancel and "&Zastosuj". It sizes the sheet's width for three buttons whatever the flags are. A span then drops Apply when PSH_NOAPPLYNOW is set. Nothing looks at PSH_HASHELP. CPropertySheet::OnCommand only handles IDOK, IDCANCEL and ID_APPLY_NOW, and CPropertyPage::OnNotify only knows PSN_KILLACTIVE and PSN_SETACTIVE. I will build the list of buttons before computing the width, so the width is taken from the real count. That fixes the minimum width for both the two-button case and the four-button case. I will add "Pomoc" (IDHELP) when the flag is set, and keep the buttons packed against the right edge. The span and its include are then no longer needed.

For dispatch, I follow the existing notification scheme rather than calling into the page directly. The sheet sends PSN_HELP (PSN_FIRST - 5) to the active page as WM_NOTIFY. The page answers it by sending itself WM_COMMAND ID_HELP, so whatever help handling a page or dialog already has still applies. If there is no active page, or its window does not exist yet, nothing is sent. The header comment and the comment on OnNotify need to mention Help. A test should check four things. Without the flag there is no Help button. With it, there are four buttons and the width is sized for four. PSH_NOAPPLYNOW combined with PSH_HASHELP gives three buttons. Pressing Help delivers ID_HELP to the active page only.